Every run decodes the whole input WAV before it does anything else, even though a note only uses the stretch between its left and right blanks, plus whatever the grains reach past that. For long input files this costs time in every run for samples that are never used. Runs should decode only what the note needs. That only holds if we know exactly which input samples a note can touch. So there needs to be a test showing that a note built from that stretch alone comes out bit for bit the same as one built from the whole input.

Right now synthesize takes a fully decoded DecodedInput. Samples become a deferred read: open_wav_file reads only the headers and decode_samples fills in stretches. With that in place, the risk moves to the range function, samples_the_note_reads. It takes the left blank as the fixed part's start and left_blank plus consonant_length as the vowel's start. The end comes from walk_reach over the pitch marks, for both the fixed end and the vowel end. Each mark adds its position plus its period, capped at GRAIN_MAX_PERIOD, and the walk stops after the first mark at or beyond the section end. If that reasoning misses a grain that reads one sample further, a deferred run quietly synthesizes with zeros where the input has sound.

A unit test on the range alone would only restate the formula. The stronger check is behavioural. I build the same note twice, once from the full source and once from a source that is NaN everywhere outside [range.first, range.last). Any read outside the range then turns into NaN in the output. I compare the outputs with memcmp rather than with a float comparison, because NaN never compares equal and I want bit-for-bit identity anyway. I also assert that the return codes and output counts match, and I capture stderr so that logged messages don't clutter the test output.

The inputs have to reach the edges. Random noise across ±20000 makes any stray read visible. The marks come from irregular_marks: periods from 60 to 400, with an unvoiced stretch in every fourth 3000-sample block, so walk_reach meets UNVOICED_T0 entries as well as short and long periods. The blank cases cover an ordinary note, zero blanks, a negative consonant length, a left blank of 30000 with a large consonant and no right blank, a narrow window, and a left blank of 39990 in a 40000-sample input, which pushes the range's end to the clamp. consonant_out_length is set to max(0, consonant) so the negative case stays consistent. Each case runs with flag_g at -100, 0, 35 and 100 to scale the grains both ways, and modulation 40 moves where grains are placed.

One weakness remains: a range that just returns the whole input passes every comparison trivially. So I count the cases where the range is narrower than half the input and require at least 8, which keeps the test honest about actually narrowing. I also assert that the range lies within [0, count], since that clamping is part of the contract.

The test goes in a fresh namespace block after the existing synthesis tests and needs <cstring> for memcmp and <limits> for quiet_NaN. It relies on make_note_case taking a per-sample generator and marks; that helper probably needs no change, but I'll check its signature. The other pieces of this work are covered by their own tests: deferred WAV decoding, read-through before pitch analysis, and stable Hann window pointers.